The shared test helpers are split between declarations in a header and a separate source file, so a reader has to jump between files to see what a temp folder, a file read, a wait or a child-process run does. The child-process class also has two overlapping ways to run code in a fork, one of which returns an int. I want the small helpers visible where they are declared, with one way to run code in a child that also ends any earlier child. No test's behaviour should change, and the tests that use the helpers should get simpler.

Today the header declares TempDir's constructor and destructor, writeFile, readFile, waitUntil, countOf, most of Child's members, and runProcess, runInChild and runAsNobody, and their bodies live elsewhere. Each of these is only a few lines, so I will define them inline in the header. Child::start and Child::run stay declared only. They hold the fork, the process-group setup and the reader thread, so they are probably worth keeping in the source file, and that file then shrinks to those two.

Child has both a public run taking a function returning int and a private launch taking a function returning void. I am folding them into one public run that takes a void function. That function is responsible for ending the child itself, usually with _exit. Called with no function, run only ends the previous child, so the destructor becomes run(nullptr). The out-of-line run must then handle an empty function: kill the group, reap, join the reader, and start nothing. Any caller passing an int-returning body has to be reworked to call _exit itself, and every use of pid(), which I am dropping, needs a look. I am also dropping the explicit deleted copy assignments. In Child the std::thread member already prevents assignment, but TempDir, which holds only a string, becomes copy-assignable; the copy constructors stay deleted.

On the inline bodies themselves:
- TempDir builds its path from TMPDIR, or /tmp when that is unset, plus a vantrel-test-XXXXXX template. It throws if mkdtemp fails. Its destructor calls remove_all with an error_code so it never throws.
- writeFile opens in binary truncate mode and throws when the write fails. readFile returns whatever an istreambuf_iterator yields, which is empty for a missing file.
- waitUntil checks the condition before sleeping. A zero timeout is therefore a single non-blocking check, and finalOutput relies on that through waitExit(milliseconds(0)).
- waitExit polls waitpid with WNOHANG and records the status once, keeping -1 for a signal death.
- finalOutput kills the whole group with kill(-child, SIGKILL) if the child is still alive. It then waits up to five seconds for readerDone before returning the collected output.
- signal targets only the leader, unlike finalOutput.

runInChild wraps the body so that it flushes both std::cout and stdout and then calls _exit(0). Without that, buffered output would be lost at _exit, and falling out of the lambda would run the test framework's cleanup inside the fork. It waits up to sixty seconds. runAsNobody builds on runInChild and calls _exit with 99 when getpwnam, setgid or setuid fails, or with the body's result otherwise. The caller gets the exit status, which is -1 if the child is killed. runProcess starts the argv, waits up to the timeout, and returns the status together with the final output.

The tests using these helpers can also be tightened. In the event-log test, the captured syslog vector and the separate priority loop can become a string that records "priority:message|". The expectations then carry the LOG_INFO value inline, the cases unpack with structured bindings, and the parser lives on the stack. The stop-handler expectation reads better with the repeated SIGTERM line factored out.

No new test is needed. The existing suites exercise every helper: temp folders, file round trips, output waiting, exit statuses, dropped privileges and child cleanup. Apart from the event-log test, whose expectations now carry the priority inline, their expected outputs must stay byte for byte the same, which is what shows that moving the bodies inline and merging run with launch changed nothing. I will also check that no test leaves a stray process group behind once its Child is destroyed.